The EasyEDA Pro 2 symbol reader keeps its own placement transform and its own arc-through-three-points sampler. The other formats use the shared drawing kit instead. The Pro 2 placement should sit beside the Eagle and EasyEDA placements, and the arc sampler should be shared. That way every format is checked against one set of convention tests, and readers stop carrying private geometry.

Today the Pro 2 reader transforms points with XformEEP2, turns three-point arcs into polylines with ArcToPolyline, and does the same for ellipses with EllipseToPolyline. Its tests pin these helpers directly. It also builds extents by hand alongside the sheet instead of going through a Canvas. The other formats already get a Transform from EaglePlacement, EasyEdaProPlacement or EasyEdaStdPlacement. I declare EasyEdaPro2Placement next to those. Its convention is that the symbol's y grows downwards: mirror first, then turn counter-clockwise. The kit test's table for the four quarter turns, plain and mirrored, can then cover Pro 2 like the rest.

For arcs I add SampleArcThrough in the kit. It takes a minimum step count and an optional largest step in radians, defaulting to infinity so only the minimum applies. It always uses at least one step. When the three points are collinear or coincide, or give no finite circle, it returns just start and end, which matches what the old test expected for degenerate cases. Ellipses go through the SampleEllipse declared with the drawing model. The Pro 2 unit tests move to the kit. What remains checks rendering through Canvas, for example that an ellipse takes its radii as lengths even when one is negative.